The fuzz target's one-time setup routine also runs archive checks through the C interface. Those checks use `data` and `size`, which are per-input values, not the setup routine's parameters. Setup should only prepare the working directory and silence stdout, then return, so the harness builds and starts cleanly.

`LLVMFuzzerInitialize` takes an `int*` and a `char***`. It creates the work directory, changes into it, and reopens stdout to /dev/null, aborting if the chdir or the reopen fails. After that, it has a block, commented as doing "the same through the C interface". That block opens `data`/`size` with `quiver_open_memory` and walks every member. For each one it reads it, checks that a `quiver_view` result lies inside the input buffer with the right length, and checks that `quiver_find_loose` returns an index no greater than the current one. Neither `data` nor `size` is a parameter here. Unless something else in the file supplies those names, the block cannot compile, and it could not run on real fuzz input anyway, because setup runs once before any input exists.

I am taking the block out of the initializer entirely, so setup ends with the stdout redirect and `return 0`. I am not moving these checks into the per-input entry point as part of this change. Whether that path already covers the C interface still needs a look. A check is enough here: the target builds, and setup returns 0 after the chdir and redirect.